Every form in the application declares its own private copies of the same palette colours. Navy blue is called kNavy in some files and kBlu in others, and the light grey is written once in decimal and once in hex. This invoice area panel, with its teal background, maroon and navy grids, and coloured row buttons, is one of the places with its own set. Please give the forms one shared, consistently named set of these colours and use it here. The panel must look exactly as it does now, and future forms should not need to redefine the colours.

Today the invoice area panel has an anonymous namespace that defines six QColor constants: kTeal (0,128,128), kMarrone (128,0,0), kNavy (0,0,128), kVerde (0,128,0), kOliva (128,128,0) and kRosso (255,0,0). The constructor fills the frame background with kTeal. The header grid uses kMarrone for its cells. The row grid uses kNavy for its cells and kMarrone for its titles. The five buttons in the row bar take navy, green, maroon, red and olive. DBGrid1DrawColumnCell paints rows that are already sent ("inviata") with a kRosso background and white text. None of this is wrong on its own. The trouble is that the same values are declared again in the other forms, and the names do not match.

The sibling forms show the drift. The company registry, the article dialog and the purchase list call (0,0,128) kBlu, while this panel and the header panel call it kNavy. The line editor writes grey as (192,192,192), and the purchase list writes it as (0xC0,0xC0,0xC0). Nothing stops one copy from being changed while the others stay put. The Italian and English names also make a search for "the blue" unreliable.

I'll add a shared header under widgets that holds the named colours in one namespace. This file will include it and use the shared names in place of its locals. Teal becomes Verdeacqua and navy becomes Blu. That matches the Italian naming already used for Marrone, Verde, Oliva and Rosso. The header panel's kNavy and the registry's kBlu end up as the same Blu.

The code suggests an alternative: keep the local constants and just make them agree. That keeps six or more copies around, so it does not meet the goal. A palette or style sheet approach would also change how Modulo::colora and the grid setters take their colours. That is more than this cleanup needs. Plain constants drop straight into every current call site with no change in behaviour.

The main risk is a silent colour shift, so each shared constant must carry exactly the RGB value of the local one it replaces. I have to check that Verdeacqua is (0,128,128), Blu is (0,0,128), Marrone is (128,0,0), Verde is (0,128,0), Oliva is (128,128,0) and Rosso is (255,0,0). The other forms need the same check for Celeste, GrigioScuro, Grigio and Crema, since they move to the shared header too. There is also a linkage question. The locals were internal-linkage globals, so the shared ones should be inline or constexpr in the header. That avoids duplicate definitions across translation units and keeps the initialisation-order behaviour unchanged.

Other files have to follow: the header panel, the line editor, the company registry, the purchase list and the article dialog. Each one drops its locals, includes the shared header and switches to the shared names. The constants that are not colours, such as kSinistra and kLarghezzaGriglie here, stay local. A test should pin each shared constant to its expected RGB triple. Where practical, it should also confirm that this panel's window palette is still teal, that the two grids keep maroon and navy, and that the highlight for sent rows is still pure red.